The Windows test helper child has no way to report the directory it was started in. That means nothing can confirm that a child process starts in the working directory the caller asks for, or in the caller's own directory when none is given. It should be able to report this so the behaviour can be tested.

The helper program reads QZ_CHILD_MODE and behaves according to it. In argv mode it writes its arguments to QZ_CHILD_OUT, exit mode returns a status, and tree and sleep are for the time-out tests. RunProcess is gaining a working-directory parameter, and the test for it needs the child to say where it actually started. I'll add a cwd mode. It reads GetCurrentDirectoryW into a fixed 4096-character buffer and writes the result as UTF-8 through the existing writeOut and utf8 helpers, so the text is encoded in UTF-8 as in argv mode. It returns 101 when the write fails, as the other modes do.

A zero length means the call failed, and a length of 4096 or more means the buffer was too small. In either case the mode returns the distinct status 106 instead of writing a truncated path. The header comment listing the modes needs updating too. The test then compares the output with fs::equivalent, not plain string equality, because the path's spelling and casing may differ.